When Help opens its page through xdg-open, the time an opener must keep running to count as having found a program is fixed. Tests and the scripted driver need to shorten or lengthen it. Then they can check Help's boxes for every ending, and check a held opener that succeeds, without long waits or races.

Today WindowServices::OpenDocument starts the opener with services::StartOpener(path, folder). The time it waits before treating a still-running opener as having found a program is probably the default services::kOpenerWindow from DocumentOpener.h. No caller can change that window. The OpenerWatch test with a HeldOpener could be cut short by the default window before it releases the opener. A Help test that wants an opener which fails after the start has no handle on the timing either.

I'll keep an openerWindow_ member in WindowServices, set to services::kOpenerWindow, plus a setter SetOpenerWindow. OpenDocument passes the member to StartOpener, so StartOpener needs that third parameter. The setter only affects openers started after the call, and the header comment should say so. I'm putting the window on the services object, not in a global, so each test's instance stays separate. The driver's openerwindow:<ms> step can reach it through a dynamic_cast on services::Current(), and should refuse negative values. Tests should pin two things. A held opener that is released and succeeds inside a long window is never told. A quick failure inside the window does reach `failed`.